Photos taken on phones and cameras often store their pixels sideways or upside down and record the intended rotation in an EXIF orientation tag. The program ignores that tag today. Such photos open rotated in the editor, in the command-line converter and when fetched from the web, and users have to turn them by hand. JPEGs should arrive upright wherever they enter the program. The stored resolution should still describe the picture as shown, so a quarter-turned photo with different horizontal and vertical densities gets the right one.

Right now DecodeJpeg in this header returns the stored pixels as they are, and DecodePicture sends JPEGs straight to it. ReadJpegDensity reads one density from the start of the file, probably the horizontal one. The EXIF segment is never looked at. The declaration comment already says every decoder reads its signature and checks limits before allocating. I want the orientation read in the same single pass. The alternative is reopening the file or reading the whole stream into memory, and the input may be a streaming PictureInput. So DecodeJpeg gets an optional out-parameter for the APP1 segment that starts with "Exif". libjpeg can save that marker while it reads the header, and the default argument keeps the existing callers unchanged.

On top of that I declare ReadExifOrientation. It accepts either a whole JPEG or just the segment and falls back to 1 when the tag is missing or garbled. I also add DecodeUprightJpeg in both the stream and the Bytes form. It decodes and applies the rotation or flip for tags 1 through 8, and it reports the tag it applied. The density needs to follow the rotation too. A new ReadJpegDensity overload that takes the orientation returns the vertical density when the tag means a quarter turn, which I expect to be tags 5 through 8. Callers switch over: DecodePicture for web fetches and DecodeOpenedFile for the open dialog. The CLI convert path should now go through DecodeOpenedFile so it behaves the same way.

Tests should cover each of the eight orientations on a small asymmetric picture. They should also check that a truncated or out-of-range tag yields 1 and leaves the picture as stored. For the density, a quarter-turned file with unequal densities should report the vertical one.